While the feedback dialog posts a message, the only sign of progress is the busy pointer, and the Send button still reads "Send", as if nothing had started. The button should read "Sending..." for as long as the post is under way and go back to "Send" when the answer comes. Screen-reader users should hear the same label, and a failed send should leave the button usable again.

Today fillContent() sets the button's text to "Send" once and copies it into the accessible name. send() sets m_state to State::Sending, installs the event filter and sets the busy cursor. finishSending() undoes those and sets m_state back to State::Editing. Neither of them touches the button, so its label never changes. I'll add one private helper, showSendState(). It derives the label from m_state, "Sending..." while sending and "Send" otherwise, and always sets the accessible name from the resulting text so the two can't drift apart. fillContent() calls it instead of setting the text directly. send() calls it right after switching to Sending. finishSending() calls it right after going back to Editing.

Deriving the label from the state is simpler than scattering literal texts across three places, and it keeps a retranslated fillContent() correct even in the middle of a send. A failed send keeps the dialog open, and the button must read "Send" again there, which the call in finishSending() covers. The header comment should mention the "Sending..." label. Tests should check that a freshly filled dialog shows "Send" and that the button reads "Sending..." right after the click while isSending() is true.